The "car already presented at a dealer" notice is built separately in the Wonbu and SaleShop screens, and the two disagree on the presentation day. Wonbu shows a full timestamp with 00:00:00, while SaleShop uses the locale's short date format. Both should share one message text and write the day as YYYY-MM-DD whatever the locale, so users see the same thing everywhere.

In TFrmWonbu::WonbuGoJesiClick the message is put together by hand from State, Area, ShopName and Tel. The presentation day comes from ParseDateText on ShowDay and is wrapped in a QDateTime at midnight, then formatted as "yyyy-MM-dd hh:mm:ss". TFrmSaleShop::BtnJesiGoClick builds nearly the same text but formats the day with QLocale's short format. So the wording is duplicated and the date depends on the locale. I am moving the text into a shared PresentedCarMessage(row, shown) in the car-record header, with a MessageDay(QDate) that always gives "YYYY-MM-DD".

In Wonbu I keep the same visible time part by appending " 00:00:00" to MessageDay, so its output should not change. SaleShop moves to the fixed ISO day. Both callers still take the first row, close or reset, and show the message as before. Tests should check that the full message text is identical for both screens. They should also cover an empty or unparsable ShowDay, where the result probably depends on how MessageDay handles an invalid QDate, and that the day format does not vary with the locale.